mmx4210-unit reads its command line with its own loop and keeps its help as a hand-typed block of text. The help can drift away from the options the loop really accepts. There is no way to ask the program for its version. Its usage errors also read differently from those of mmx4210-cli. The emulator should read its arguments the way the CLI tool does. It should answer --help and --version on standard output, report a bad option or value on standard error with exit code 2, and keep the same option names, defaults and help wording.

Right now parseOptions walks the arguments by hand. It treats --help/-h, --quiet/-q and --reject-bad-image as switches, and every other word takes the next word as its value. Numbers go through std::from_chars, and rates go through std::stod with a 0 to 1 check. A failure comes back as "bad value for NAME: VALUE", or as "needs a value" and "unknown option" messages, and main prints these with " (try --help)" and exit code 2. The help is a separate string in helpText, and main prints it when the help field is set. The option list therefore lives in two places. There is no --version, and "--name=value" is not understood.

The other program, mmx4210-cli, already reads its commands through CLI11, with a CommandReader that sets its own formatter, column width and disable_flag_override. I'll use the same library here, so each option's help line is declared next to the option. I'm not extending the hand loop with a version switch, because that keeps the duplicated help text. I'll replace parseOptions, helpText and Options::help with one readCommandLine. It returns an empty optional when the program should go on. Otherwise it returns the exit code: the one app.exit gives after --help or --version was printed, or kUsage (2) after a parse error was written to standard error with the same "mmx4210-unit: … (try --help)" shape as today. main then just returns that code. The version string comes from mmx_version.h, which probably also feeds the CLI tool, so that still needs a look.

Several details need care. CLI11's parse on a vector of strings takes the arguments last first, so I reverse the vector before handing it over. The range checks become a small validator, between(low, high, range). It answers "takes 0 to 1, not 2" and carries an empty description, so the help keeps the plain PATH, N, R and MS names. Rates use 0 to 1; --silent-after, --delay and --erase-ms use "0 or more" (upper bound 1e18); --baud uses "1 or more", replacing today's "> 0". NaN fails the comparisons and so stays rejected, as it is under stod today. --delay and --erase-ms are milliseconds on the command line but microseconds in UnitOptions. I'll parse them into a local Milliseconds struct and multiply by 1000 only after a successful parse, so a failed parse leaves nothing half-set.

The help layout should stay close to the old text: the usage line first, then the description, then the options, then the "Faults (repeatable with --seed)" group. A small formatter does that by overriding make_usage and blanking make_description. The column width is 21, and -h,--help is described as "this text". disable_flag_override makes "--quiet=false" an error rather than a quiet switch-off, which matches the CLI tool.

Some other files change too. The header drops the help field, parseOptions and helpText, and declares readCommandLine with <optional>. main loses its own error and help printing. For consistency I'll give CommandReader in the CLI tool the same "-h,--help" / "this text" help flag, and end its footer with a newline so the exit-code note doesn't run into the prompt.

Tests should pin down these cases. --help and --version print to standard output and exit 0. An unknown option and a missing value exit 2 with the program name and "(try --help)" on standard error. --nak-rate 2 and --baud 0 are refused with the "takes …, not …" wording. --delay 5 and --erase-ms 5 end up as 5000 microseconds. --quiet=false is refused. Options given in any order and the "--name=value" form read correctly, which also guards the reversal.